When the program writes an output file, such as a merged .rag file, the success box only gives a short message and nothing else. Users then have to hunt for the file themselves. The confirmation should name the file's full path and offer a "Show in Folder" option that opens the folder holding it.

Today the merge dialog's save path pops a plain information box reading " Files have been successfully merged." and then stops. The test platform's ExpectInformation only checks the text. Other dialogs (club membership, cancellations, extract, edit MP, award forms, statements) report their writes the same way. So I want one shared behaviour: the box carries the written file's full path as detail and gives a button that opens the containing folder through the platform layer. That way the test fake can record it. A shared helper beats patching each dialog's message by hand, and a "ui/WrittenFiles.h" header probably becomes the common home.

For the merge test, I'll have ExpectInformation take a second argument that says the box offers "Show in Folder" and that it gets pressed. After the save click, WrittenDetails should equal exactly Path("1234226.rag"), and OpenedFolders should equal the temp dir's path. The existing checks on the file contents and on the dialog state after saving stay as they are.